Every typed composite parser, whether feet and inches, pounds and ounces, degrees/minutes/seconds or the various time splits, copies the parts array into its output references by hand, one indexed assignment per part. The unit-conversion facade has its own private pointer-list helper that does the same job a different way. The result is a lot of near-identical boilerplate in which a mistyped index or a miscounted list goes unnoticed. I want each typed parser reduced to a single, uniform line, with the count of outputs checked at compile time, and the guidance for adding new composites updated to match.

Right now each wrapper in the time conversion, such as ParseHoursAndMinutes and ParseDaysHoursMinutesAndSeconds, calls ParseComposite and then writes Parts[0], Parts[1] and so on into its reference arguments. The angle, distance and mass classes repeat the same pattern. TQORUnitConversion avoids the indexing with a private Parse that takes a std::initializer_list<double*> and walks it. That helper is a second idiom for the same thing, it takes raw pointers, and nothing stops a caller from passing more pointers than QORMaxCompositeParts. The indexed form has a similar weakness: an index typo such as Parts[1] twice still compiles.

I'll put one variadic template next to TQORCompositeParts in the shared conversion header. It takes the parts array and double references, assigns them in order with a fold over a running index, and static_asserts that the count is at most QORMaxCompositeParts. I'm constraining the parameters with std::same_as<double> so that a float or int variable cannot be bound by accident, which means adding the <concepts> include. I prefer this over keeping the pointer-list helper and making it public. The template needs no pointers, puts every class on the same idiom, and catches too many outputs at compile time instead of reading past the array. Passing fewer outputs than the array holds is fine, because unused parts are 0 and simply go unread.

Once that exists, TQORUnitConversion::Parse and its declaration go away, along with the now-unused <initializer_list> include in that header. Step 4 of the extension notes in the header should show the one-line form so new composites follow it. I'm also rewrapping a comment in the time file, which has no effect on behaviour. Tests should check that each wrapper still delivers its parts in largest-first order, for example hours then minutes then seconds. The four-part days composite in particular should fill all four outputs, and the facade wrappers should give the same results as the per-measurement classes.